When a grid is exported to an Excel workbook, a cell whose text holds Windows-style line breaks (CR LF) keeps them as they are. Spreadsheet apps expect a plain line feed, so the stray carriage return can show up as a visible artefact. Exported cells should carry line breaks as a single line feed.

Today CellUtf8 takes the cell text, cuts it to kMaxCellText without splitting a surrogate pair, and encodes it to UTF-8. It never touches line breaks. So a value such as "two\r\nlines…" goes into the cell with its carriage return. A spreadsheet holds a line break in a cell as a line feed alone, so the \r is probably shown as an odd glyph. I will normalise in CellUtf8 because every exported text cell goes through it. That beats fixing each caller or the grid source, where CRLF may be legitimate. The parameter becomes a by-value QString so I can edit a copy. I only rewrite when a '\r' is present. I turn "\r\n" into "\n" first, then any lone '\r' into '\n', so old Mac breaks work too and CRLF does not become two breaks.

The replace runs before the length check, so a CRLF now counts as one character toward the limit. The existing workbook test expects I4 as "two\r\nlines, \"quoted\"\tend". It should now expect "two\nlines, \"quoted\"\tend". The tab must be kept, and the assertion message should say a line break is written as a line feed. CSV export probably has its own path and still needs a look, since CRLF inside quoted CSV fields may be fine.